The edit command can crop and trim an existing GIF, but it cannot apply the output steps that encode already offers. It has no way to lower the frame rate or to stay under a file-size limit. Users who want a smaller or slower GIF from an edit have to re-encode. Edit should accept `--fps` and `--max-size` the way encode does. Bad values should be refused with a clear reason. When no step can get under the size asked for, edit should fail and leave no file behind.

Today the edit command accepts crop, frame-range style options and the output path, and it refuses bad input with a reason. It has no output-size or frame-rate options. Encode already has output steps for both. The toolbar's save path also seems to run them from an Output section and report a summary, including whether the result is over budget. So I want edit to reuse those same steps rather than grow its own downsampling or size loop. Two implementations would drift, and the "over the budget" wording should match what encode says.

Argument checking needs two new refusals. `--fps 0` should say "--fps wants a number from 1 to 100". A non-size value like `--max-size lots` should say "--max-size wants a size". The tests should pin down the key behaviours. At `--fps 2` on the fixture, the frame delays still sum to 100 (one second kept), and fewer than 5 frames remain. A `--max-size 10` that nothing can reach makes the command return 1, reports "over the budget", and leaves no output file at all. That last point is the edge case I care about most: the write must happen only after the budget check passes, never as a partial or oversized file. I still need to check how the shared step reports that it missed the budget, so that edit can turn it into an error instead of a warning.